The archive records alarms, but the main window gives no way to see them. Reports also leave them out. Operators need an "Alarmy" view in the menu, reachable from the main window, and they need to be told when new alarms appear in the archive since they last looked. The reports, text and PDF alike, should list each alarm of the period with its acknowledgement.

Today TForm1 builds its menu through buildMenu, which calls buildArchiveItems, and it has actions for the archive and the report. Nothing there touches alarms. I'll add an alarmsAction and a buildAlarmItems call next to buildArchiveItems. An AlarmsDialog opens from that action. It is created lazily on the first open and kept in a pointer that starts as nullptr, so nothing is built unless someone asks. A forward declaration in the header is enough, which keeps the dialog's header out of this one.

To tell the user of new alarms, a QTimer, m_alarmLookTimer, drives lookForNewAlarms. The window remembers the newest alarm it has told of as std::optional<long long> m_alarmsSeenUpTo. An empty optional means "not yet looked", so the first look should probably only set the mark and not flood the user with old alarms. Later looks report only ids above the mark. The report writers gain an alarms section, shown only when figures.alarms is set. A test should pin down that first-look behaviour, the id cut-off, and that both reports print "žádné" or "Žádné alarmy v období." for an empty list.